Loading a large stand table (100,000 stands or more) from a GIS layer or spreadsheet uses hundreds of MiB, because every cell is held as its own string. The read should keep cell text compactly, so that big plans load in reasonable memory. If a column's text is too large to keep, the read should refuse the table with a clear message instead of failing silently.

Today gdal_read appends a fresh std::optional<std::string> to out.cells[i] for every field of every feature that is not skipped as empty. cell_text then fills it, and blank spreadsheet cells get reset. With one heap string per cell, memory grows badly on large layers. The Source cells are moving to a per-column TextColumn, which keeps all of a column's text in one block plus a place and length per cell. That storage cannot hand out a reference to an emplaced optional string any more. So I keep a single reusable optional string declared outside the feature loop. For each field I reset it, let cell_text fill it, apply the same blank rule for spreadsheets as before, and push it into out.cells.column(i).

push returns false when the column's text would pass 4 GiB. I refuse there with kTableNotRead, naming the column through printable(out.names[i], 80), so the message matches the one read_csv gives. Empty spreadsheet rows are still skipped before any push, so the columns stay aligned with position and fids.

A test should read a layer with null fields, blank spreadsheet cells and ordinary text. It should check that get returns nullopt and text exactly as the old vectors did, and that every column's size equals rows.